When a question states a value and then changes it, restates it as a multiple, or uses only part of it (for example, "10 cm … narrows to half that diameter"), a formula reading that leaves that value unplaced is treated like any other value named otherwise. The reading should record that the question speaks of another state of the value, so later judgement can tell these cases apart.

Right now, bind_what_fits walks assigned.open_rows only to gather doubts from notes or unit_notes for each unplaced row. It then calls read_open_values and binds the assigned pairs. In read_formulas, value_named_otherwise is set whenever those doubts exist and there is a target. Nothing records that the open value's naming phrase shows it being changed later, restated, or taken only in part. Those three cases mean the relation probably wants the later state of the value and not the stated number, which is a different situation from a value that simply belongs elsewhere.

I will widen the loop into a block. For each open row it reads facts.values[r].naming and sets a new open_value_changed flag on FormulaBinding when changed_later_by, restated_by or whole_taken_in_part is non-empty. Any one such row is enough. In read_formulas, open_for_change combines that flag with value_named_otherwise. So a changed value that raises no doubt does not trip it. A test should cover a "narrows to half that diameter" question and a plain unplaced value, and check that the flag differs between them.